Scheduling an exchange phase rebuilds each transfer's route from the topology in every placement the optimizer tries. The route is the same in every placement of the call, so this work is repeated. The routes should be built once per phase call and shared across all placements, so that scheduling runs faster and the output stays the same.

Today `schedule_exchange_program` builds a `PhaseContext` holding the topology, the pending transfers, the receive configuration, the tile count and a shared `PhaseDependencies`, then hands it to `optimize_pending_schedule`. Each placement reaches `MaterializedSchedule::append`, which recomputes the route every time. That means a paired multicast, a point-to-point exchange or a plain multicast, then receive-address patching and sender-address patching. None of this depends on the placement, so it is wasted work. Dependencies already avoid this with a pointer in the context that may be null, and I follow that pattern. I add a mutable `TransferRoutes*` to `PhaseContext` that defaults to null. Here I create a `TransferRoutes` sized to `pending.size()` and pass its address. It can't be const, because entries fill in lazily, and errors have to be cached too.

The route-building code moves into a new transfer_route unit. Test contexts that build `PhaseContext` by aggregate initialization need an extra `nullptr` argument. Tests should confirm that schedules come out the same with and without the shared routes, and that route errors still surface.